Our command-line tools mishandle output files that are symbolic links or are not regular files. This covers halden's compiled .bsc and its .lines table, quillo's .obj, mordo's linked binary, and the PNG saved by --screen in halden and the simulator. Writing to a link should update the file it points to, keep that file's permissions, and leave the link in place. A destination that is a device, a FIFO, a directory, or a link to one of these should be refused with a clear "not a plain file" reason and left untouched. This matters because users keep build outputs in linked folders.

Every tool that writes an output here takes a destination name from the user, and that name can be a symlink into another folder. It can also point at something that is no file at all. I have not yet confirmed how each writer opens its destination. If a writer writes a temporary file and renames it over the name, the link is replaced by a plain file and the real target goes stale. If it opens the name directly, a link to /dev/null swallows the output and still reports success. A FIFO with no reader could block the tool for good. I want one rule across all the tools: follow the link, write the named file, keep the link, and refuse anything that is not a plain file.

This file is where the command-line tests for halden, quillo, mordo and the simulator live, so the rule gets pinned down here. The tests drive the real programs through run. The writing code itself will sit in whatever shared helper these tools use for outputs. That still needs a look, because tessel, the fls maker, the build pipeline's copy into sim/Quillo and the simulator's data files are getting the same rule. I'd rather every writer go through one resolve-and-check step than patch each writer on its own.

For halden --compile I link g.bsc to out/g.bsc and give the target owner read and write only. I also link g.bsc.lines to out/g.bsc.lines, which does not exist yet, so the dangling case is covered too. After a good compile both names must still be links. The .bsc target must hold real output, over 70 bytes, and keep its permissions. The line table must now exist as a regular file behind its link.

A failed compile matters just as much. The named .bsc must be emptied to zero bytes and the named line table removed, while both links stay. Quillo gets the same failure check: a syntax error removes out/p.obj and leaves p.obj as a link. For the successful path, I check that the linked .obj starts with "QUILLO-OBJECT 1" and that mordo's linked game.bin no longer says "old".

For refusals I use a link to /dev/null, a real FIFO made with mkfifo, and a directory. For each one halden must exit nonzero and say 不是普通文件. Afterwards the device link must still be a link and the FIFO still a FIFO. The FIFO case also shows the tool does not block trying to open it. Mordo and quillo write their reasons into linker.err and compiler.err in the temporary folder, in GB2312. So the test converts the expected phrase with utf8_to_gb2312 before searching. I also check that quillo refuses an .obj name that is a link to /dev/null.

The --screen option follows the same rule. In halden, screen.png links to shots/last.png, and the PNG must land behind the link. Pointing --screen at the device link must fail and print "cannot write device.bsc: not a plain file". I run that case through /bin/sh with 2>&1 so stderr is captured alongside the output; whether run captures stderr by itself is worth checking. The simulator gets the same check, expecting "cannot write device.bin: not a plain file". The FIFO tests need sys/stat.h for mkfifo.